The lens leaves stripes of a blemish behind. In each pass, every run of pixels is judged on its own. Where a spot's soft side, or a fainter stretch of a crease, falls in runs that do not clear the full outlier bar, those runs stay uncorrected next to runs that were fixed. The whole blemish should disappear, with no stripe of it left.

Today each pass cuts every column, and then every row, into runs of pixels where the mask is not 0, and corrects each run independently. The bar is the same for all of them: an outlier must exceed a multiple of the typical ripple and a share of the deepest blemish in the stroke. A blemish's weaker parts usually sit in neighbouring runs, and they can miss that bar even though they belong to the same spot or crease. So the corrected lines and the untouched lines alternate, and that is the stripe. Lowering the bar everywhere would start removing pores and folds, which is exactly what the depth share is there to protect.

So within a pass I follow a blemish across its runs. A run's outlier that clears only a lower bar is corrected when a neighbouring run holds an outlier at the same place that clears the full bar. To do that I need each run's line and first pixel, not just its colours, and the old per-line loop has to judge runs together with their neighbours before it writes anything. The header comment at the top must describe this. Tests should pin down three things: a spot whose soft side gets corrected in adjacent columns, a faint isolated dip that stays, and pores beside a blemish that stay.